The multiplayer misuse test for out-of-turn commands spells out its own checks for how a misuse program ends: exit code, the "before" and "after" log lines, and the error text. Other misuse tests need the same checks. They should live in one shared place so every test means the same thing, and a failure should print the exit code and the full stderr.

Today `CommandsOutOfTurnEndTheProgramInEveryMode` runs each `mp_error` scenario in debug and in normal mode, then checks a chain of expectations inline. Exit code 0 is required in both modes. In debug mode, stderr must contain "before" and `c.message` but not "after". In normal mode, stderr must equal exactly "Error!: " followed by the message and a newline. This is the general contract for a misuse program, not something specific to multiplayer, so I am moving it into the shared test helpers next to `stoppedWith` as an AssertionResult-returning `endedByMisuse`. At the call site it becomes a single EXPECT_TRUE.

The checks should not get looser in the move. The debug branch still needs "before" present, "after" absent and the message present, and the normal branch still compares stderr exactly. One trade-off is that a single assertion stops saying which sub-check failed. To make up for that, the failure message reports the exit code, the expected message and the whole stderr. The loader tests get a similar cleanup and now use the shared `frameless` and `texturesAsked` from testloaders.